SizedPdf::write_to assumes the caller's storage holds exactly size() bytes, and only assertions check this. In a release build, storage of another size makes the writer copy past the end of the buffer. Instead it should write no further than the storage's end and return a failure whenever the sizes disagree.

Today PdfOutput::pass_on and PdfOutput::payload each copy into target_.storage at offset passed_. The only guard is an assert that passed_ plus the byte count stays within the storage. SizedPdf::write_to also only asserts that the storage size equals size_, and that the written size matches. With asserts compiled out, a short buffer is overrun. I want a check in the output itself: copy only when the bytes fit, but still advance passed_ by their full length, so the final size still reports how long the file really is. The fit test has to avoid overflow, so I compare bytes against the storage size first and then compare passed_ against the storage size minus bytes. A small helper, fits, keeps the two call sites the same.

write_to then turns the asserts into a returned error when either the written size or the storage size differs from size_. This catches storage that is too long as well as too short. The header comment should say this. A test should try one byte less and one byte more than size() on a file large enough to pass on in chunks, and expect failure both times.